In the concurrency test where an update keeps another writer's columns and refuses the same column, several conditional expectations sit on unbraced if statements, one of them spanning two lines. Brace them so the test matches the project's style and stays clear if an expectation is later extended.

The test loops over cases and checks the disc read back through the other handle. It checks deleted without a condition. The name, lending and file-list expectations only apply when c.what starts with "name here", starts with "lending here", or contains "file list". Each of those checks sits under a bare if. The file-list one has its condition on one line and its EXPECT_EQ on the next. That layout invites a dangling-statement mistake: if someone adds a second line under the condition, it would run for every case. The EXPECT_EQ macros are also macro-expanded statements, and some style checkers want braces around them.

I only add braces around each of the three bodies. The conditions, the expected values "RENAMED", "Jano" and the file string, and the neighbour checks on rows 0 and 2 stay as they are, so behaviour doesn't change. Nothing else needs to change. The test should still pass as before, because it checks the same things.